Decoding back-references in the PNG inflate loop is slower than it could be. Each distance decode does a second, dependent table lookup to turn the distance symbol into its base, and that lookup sits on the critical path before the copy can start. I want distance decoding to get the base straight from the decode-table entry. Output must stay byte-identical, and the existing check that rejects distances reaching before the start of the output must still apply.

Today `DistanceEntry` packs the distance symbol into bits 16 and up, the code length at bit 24, the literal table's main width (`PNG_LITERAL_MAIN_BITS`) in bits 8–15, and the total bits to take in the low byte. `DistanceValue` then indexes `PNG_DISTANCE_BASE[entry >> 16 & 31]` before adding the extra bits. The copy source therefore waits on the entry load and then on a second load. The fix is to store `PNG_DISTANCE_BASE[symbol]` directly in the upper 16 bits, so the value becomes `(entry >> 16)` plus the extra bits. DEFLATE distance bases stay below 65536, so they fit. The code length then moves down to bits 8–15, and `DistanceValue` reads it with `entry >> 8 & 15`. Code lengths are at most 15, so that mask is enough.

Moving the code length down takes the place where the literal width used to sit. That width is what `pick(bits, entry, literalMask)` probably reads for the following literal lookup, so the distance path can no longer use `pick`. Instead I compute `index = bits & literalMask` after `bits >>= entry & 63`. This is equivalent, and it gives up the fused extract on the kBextr path for this one lookup. I still need to check that nothing else reads bits 8–15 or 24+ of distance entries, for example table-building asserts or slow-path decoding. Tests should decode streams that use every distance code from 0 to 29, with full extra bits, including the largest distances near 32768. They should also confirm that a distance larger than the bytes produced so far still returns -1.